The set-variable and modulo-variable commands each carry their own private copy of the operand handling that the four arithmetic commands (add, subtract, multiply, divide) already share: parsing the name and value operands, evaluating both as numbers, bailing out on failure, and writing the result back. Any fix or tweak to that handling has to be made in three places, and the copies can quietly drift apart. I want all six variable commands to run through one code path, so they share the same failure rules and the same write-back. Their observable results should stay as they are now.

Right now cmdSetVariable and cmdModuloVariable each repeat the same sequence. They reject an empty nameText or valueText. They build two QX_Variable operands with makeOperand against context.source, call evaluateNumber on both, and fail if either hasFailed. Then they assign to the first operand. The only parts that differ are the rule in the middle. Set fails when the value already equals the target, so sub-commands don't run for a no-op assignment, and otherwise it writes the value rounded by the command's qualifier through roundByWord. Modulo fails when the dividend is below 0 or the divisor below 1, and otherwise writes saturatingInt(x) % saturatingInt(y). The shared arithmetic helper already reads x and y and switches on an opcode to compute v, which makes it the obvious place for both.

I will add two cases to the switch in arithmetic and turn both commands into one-line calls with their opcodes. Set keeps its "no change counts as failure" comment and early return, then takes v = y. Modulo keeps its range guard and saturating integer remainder. The other option would be a separate helper just for operand preparation. That would leave three write-back paths in place, and arithmetic already is that helper, so it's simpler to use it. The header comment on arithmetic also needs updating, since it will now cover set and modulo, not just the four operations.

I still need to confirm that arithmetic's preamble does everything the removed copies did, especially the empty-text check and the hasFailed bail-out. If it doesn't, set and modulo would lose guards they have now. Modulo's result will now probably pass through the same rounding step as the other operations, where before it was assigned unrounded. The remainder of two ints is already integral, so I expect no visible change, but I want to check roundByWord for any qualifier that could shift an integer.

Tests should pin down a few things. Set returns Failed when target and value are equal, and leaves the variable untouched. Set rounds by its qualifier. Modulo returns Failed for a negative dividend and for a divisor below 1, and produces the correct remainder for large values that saturate. Both commands still fail on empty name or value text and on operands that fail to evaluate.